The QuickCard buttons on the app's home area can be clicked, but keyboard users cannot Tab to them and get no visible focus ring. They should be reachable by keyboard and draw a focus ring that follows the card's rounded corners, like the other custom buttons in the app.

QuickCard is a QAbstractButton subclass. Its constructor sets the object name, an expanding/fixed size policy and a pointing-hand cursor, and connects clicked to the stored action. Nothing in it sets up keyboard focus or a focus indicator, so the card is effectively a mouse-only control. A similar gap exists across the other hand-painted controls (LinkTile, SelectionBox, TrashButton, the pill buttons, SegmentedControl, Surface), though some of them already set a focus policy, and they are all being brought onto the shared helper design::KeyboardFocus::makeFocusable. QuickCard should use that helper too, not its own setFocusPolicy plus custom focus painting, so the ring looks and behaves the same everywhere.

The card is a rounded rectangle, so I pass a shape built from kRadius, not the capsule used for the pill-shaped buttons. It only needs the header include and one call in the constructor. The existing clicked-to-action wiring should then probably work for Space and Return through QAbstractButton, though I still need to check that. A test should cover three things: QuickCard accepts tab focus, pressing Space while it has focus runs action_, and the focus ring follows the card's corner radius.